Every system's default and chosen wave-in device repeats the same opening preamble: refuse if already open, and clear the previous failure where that applies. That duplication drifts between platforms. The "open only once, then try the backends" rule should live in one place, so each system supplies only its list of backends.

Right now TDefaultWaveIn and TChosenWaveIn each override Open in every per-system source file. Each one first checks IsOpen() and returns false. TChosenWaveIn also clears failure before trying its backends, for example PulseAudio and ALSA, or PortAudio alone. That is four copies of the same guard, with a small difference that is easy to lose. I'll make TBackendWaveIn::Open final. It refuses when open, calls a ForgetFailure hook, then calls a pure virtual OpenBackend. The subclasses rename their Open to OpenBackend, make it private, and drop the guard.

I considered just having the base class clear an error field, but the two classes treat failure differently. TChosenWaveIn clears failure. TDefaultWaveIn keeps lastError until a new failure replaces it, so its ForgetFailure is empty. That difference should stay. A test should pin down two things: a second Open on an open device returns false without touching the backends, and a reopen of TChosenWaveIn starts with empty FailureText.